Replay today only accepts a text frames capture that is read whole into memory before playback starts. Recordings made by the chunked compact writer (the *.cap.gz files, one observation split over several chunk files) cannot be replayed at all, and a long observation would not fit comfortably in memory anyway. Choosing any chunk of an observation should play the whole observation as one continuous capture, with the same bytes as the live line, read in any chunk sizes. A faster speed for long recordings is needed, as is jumping to a time in the recording.

Today ReplayChannel holds a whole CaptureFrames: a byte array of 4-byte frames plus a parallel vector of millisecond offsets. It keeps a single m_readPos into those bytes. dueEnd does an upper_bound over offsetsMs with the elapsed scaled time, and read memcpy's straight out of the stored bytes. That only works when every frame is in memory up front. It is the cause of both limits: DetectorSession::startReplay does file.readAll and parseCapture, so a compressed, multi-chunk observation has nowhere to go.

I want the channel to pull frames from a source and not own them. A CaptureSource abstraction appends frames to a QList<CapturedFrame> through read and reports frameCount and error. It comes in two kinds: a text one that wraps the existing parsed CaptureFrames, and one opened by OpenCaptureSource that handles chunk files. The old constructor stays and just delegates with a TextCaptureSource, so existing callers and tests keep working. The chunk source reports frameCount as -1 because the total isn't known up front. startReplay has to log whatever frameCount returns and surface the source's refusal text instead of its own open and parse errors.

Inside the channel I keep a look-ahead buffer m_ahead with a head index. refill tops it up whenever fewer than LookAhead unread frames remain. Before reading more it drops the consumed prefix, so memory stays around two look-aheads rather than growing with the recording. I considered keeping absolute byte positions as before, but without a full byte array they mean nothing. Tracking the head frame plus m_byteInFrame handles reads that split a frame. The bytes are rebuilt per frame as 0, B, A, A+B, the same layout the test checks against. dueFrames does the upper_bound over the buffered frames from the head, comparing against dueMs. dueMs is m_originMs plus the scaled elapsed time, floored. bytesAvailable becomes due frames times FrameBytes minus the partial frame already handed out. In read, when the due count drains, I refill and recompute, so one large read can cross a refill boundary. Afterwards I refill again and reschedule. scheduleNext measures the next frame's time relative to m_originMs and stops when nothing is buffered beyond what is due.

Seeking goes through skipTo. It advances the head past frames earlier than the target, but never resumes a frame half read: if m_byteInFrame is nonzero it drops the rest of that frame and moves on to whole frames. Then it sets the origin to the target and restarts the clock base, reschedules, and signals if bytes are already due. positionMs reports the head frame's time, or the last fully read frame's time once the buffer is empty. atEnd now means the source is exhausted and the buffer is drained. start resets m_originMs to 0 rather than a read position.

Edge cases I watch: refill in the constructor so the first dueFrames sees data. Also a source that ends mid-refill, which sets m_sourceDone and breaks out of the loop. And the finished signal must still fire once through m_finishedSent. The UI needs the *.cap.gz filter and a 64× speed entry, with the factors array extended to match.

The test should write about 100,000 frames through ChunkWriter with a 20 s span so that several chunks exist. It opens from a middle chunk, replays at 64× on a ManualClock with random read sizes, and must get byte-identical output with frameCount -1 and no error. A second channel opened from another chunk does skipTo(30'000). Its first four bytes must be the first frame at or after 30 s, and positionMs must be the following frame's time.